While a fractal computes, the wave view does the colouring on the GUI thread. It colours every cell as each strip comes in, and that takes cores the computing threads could use. Finished strips also reach the screen late: a picture computed in under a frame waits for a timer before it shows. The view should grow faster and show its last columns right away. The picture must always match the current colour settings and record, even when those change during a computation.

Today PaintRect calls PaintFractalRect for each progress strip and works out every cell's colour from the view settings on the GUI thread. Refresh starts a 15 ms single-shot timer whenever none is running, so the first change waits a whole interval, and the final one waits for the timer as well. My plan is for the computation to colour cells on the threads that compute them, while the cache is warm, so the view only copies those colours into the picture. That needs the view settings passed to Start. The catch is staleness. The colours reflect the settings and record at start time, so SetViewProps and SetFractProps must clear m_coloursCurrent, and StartComputation sets it again. When it is false, PaintRect passes null and falls back to colouring on the GUI thread. That keeps the picture correct when settings change in mid-run.

For refresh pacing, I record the last flush with a QElapsedTimer. A change after a quiet interval flushes at once; otherwise the timer is started for just the time left. ProgressPaint also flushes once all columns are done. FlushRefresh stops the timer so a pending one does not fire again. The test should change the settings after starting and before the event loop runs, then compare the grown picture with a direct PaintFractalRect under the new settings.